The decoded key description for BU records currently reads "parts 2 keylen 14 [...]". That makes the part count look like a separate field that comes before the key length. The output should instead show the key length first and then say how many parts follow, so the bracketed list reads naturally. The sample expectations must match the new text.

Right now formatLogKey builds "flags 0x.... (names)", then " parts N keylen M [", then the part list. In the BU sample this gives "key flags 0x0009(dups,trailcompress) parts 2 keylen 14 [0:4:long 4:10:char-]". A bare "parts 2" next to "keylen 14" reads like two unrelated header fields, and the count does not clearly refer to the bracketed entries. I am changing the wording to "keylen 14, 2 in all: [...]" so the count sits right before the list it counts. The flags prefix, the parenthesised flag names and the part entries stay the same. I am only rewording the tail string and the example in the comment above the function. I am not reordering LogKey or changing how the parts are read.

The sample table entry for the BU record has to be updated to the exact new string. That check pins down the ordering, the comma after keylen, and the colon before the bracket. Other expectations or callers that match on " parts " probably need the same update.